The themes screen lets people edit and use themes, but there is no way to hand a theme to someone else. "Send Theme..." should ask for confirmation, showing the nick and the theme's name, and only after "Send" offer that person the theme file over DCC, followed by its tile picture if it has one. Both files must be marked as theme parts. A picture outside the themes folder must never go out, and cancelling sends nothing. People also need a way to print a theme's name, author, description and load errors into a chat.

The DCC hub already offers files and answers requests. Its existing tests pin down that a sound request never sends a file from outside the sound folder, and that a sendfile checks the path itself. Nothing yet connects a theme record, with its name, tile flag and tile name, to those offers. Nothing writes a theme's details into a chat either. A theme on disk is a `.zth` file in the themes folder. When `tileon` is set, it also uses a picture named by `tilename`. Sending a theme therefore means sending up to two files, and the second one's name comes from data inside the theme file, which someone else may have written.

I plan a small `ThemeSending` object in a commands area. It takes the hub, the chat actions, the themes folder path and a callback that shows the confirmation. Injecting the dialog as a callback, which receives the nick, the theme name and an answer function, keeps the sending logic free of widgets. The test harness can then capture the answer and call it with true or false. I could put this inside the hub or inside the dialog code, but the hub should not know about themes, and a dialog-owned version could not be tested headless. On the application side, `startDcc` builds it with the real `sendThemeDialogs(window)`, and the theme editor page gets attached through `attachThemes`.

Sending order matters. Nothing may be offered before the answer arrives. After "Send", the theme file goes first, then the picture. Each offered name gets the `zzz` suffix that marks it as a theme part, so the offers read `Night.zthzzz` and then `stars.bmpzzz`. When `tileon` is false, only the theme file goes, whatever `tilename` says. The edge case I care most about is a `tilename` such as `../secret.wav`. The picture path has to resolve inside the themes folder, and anything that escapes it is dropped quietly while the theme file itself is still sent. Cancel produces no offers at all.

`showThemeInfo` writes a fixed block into a given chat. It opens and closes with a rule of thirty dashes, has a "------ Theme Information -----" header, and then the lines "--Name:", "--Author:" and "--Description:". After those comes the errors section. The loaded theme keeps its errors as one string with entries separated by `\x01`, including a trailing separator. An empty string gives "--Errors: None.". Otherwise I print "--Errors:" followed by one "-- " line per non-empty entry, so the trailing separator must not produce a blank line. Every line uses style 0.

Adding these tests brings in the new header and a harness that can read offers and chat lines. That harness is probably what the file already uses through `HubHarness`, `fileOffers()` and `chats.linesIn`. I still need to check that `linesIn` returns lines in order and that `written` keeps the style per line.

The tests should be data-driven. For sending, they cover a theme with a picture (two offers), one without (one offer), a picture outside the folder (one offer) and a cancel (none). They also check that the dialog received exactly the nick and the theme name, and that no offer exists before the answer. Each offer is matched by its prefix, `PRIVMSG bob :\x01DCC SEND "name" `, in order. For the information block, one row has no errors and one has two, and the test compares the full line list and the style of every written line.